Each command of the command-line tool is listed in two places today. The parser and help keep its name, arguments and options, and the runner keeps a separate name-to-function map. Adding or renaming a command means keeping both in step, and a slip leaves a command that parses but cannot run. I want one list of commands that drives help, parsing and running.

Right now run() looks the parsed command name up in a static std::map from QString to a function pointer, built locally by commands(). If the name is missing it says "Comando senza esecuzione". The same nine names (ports, read, program, defaults, test-tx, check, diff, batch, backups) are also spelled out in command_syntaxes() for the parser and help. Nothing ties the two lists together. I could keep the map and add a test that compares its keys with the syntaxes. I'd rather put a run pointer on CommandSyntax and have one table hold everything.

CommandSyntax has to name the function type. Result and Invocation are forward-declared in the header so it doesn't have to include the command headers. command_named() becomes public for run() to use. The syntax table moves out to commands/command_table.cpp, next to the command functions. In run() I keep the usage error, and I keep it for a null run too, since the field defaults to nullptr. A test should check that every syntax in command_syntaxes() has a non-null run, so help and execution cannot drift apart again.